The fighter life-cycle tests say little about what a fighter comes back with. A respawn is checked for position, the dead flag and health, but not for energy. Nothing checks that a fighter who falls out of the world returns free of timed states and knockdown, without the glows it carried, and in its side's entry animation. Nor is it checked that a falling symbol carrier sends the symbol home, that a race respawn faces the next checkpoint, or that dying ends timed states and glows. These are easy to break without anyone noticing, so they should be pinned down.

The fixture builds a fighter away from home and calls Respawn, or lets UpdateStates catch a fall at a y of -200. Today the tests then check ExpectAtHome, dead, and health against maxHealth. The race test checks only the position at the last checkpoint passed. Death has tests for a symbol carrier with nowhere to drop the symbol, but none for what happens to the dying fighter's own states and effects. Anything else a respawn or a death should reset is unguarded, and I want each rule stated as a test.

Several of these tests need a fighter that is holding glows: a charge effect on one hand and a glow that follows it. I'll add a small fixture helper that creates two endless effects owned by the fighter, type 60 for the charge and 71 for the glow. It puts them in powerEffects[hand] and attachedEffect and returns both indices. Checking Recorder().effects[i].stopped, together with the slot being reset to -1, covers both halves: the effect really stops, and the fighter no longer points at it. Writing the creation out by hand in each test would just repeat it, and effects/effect_slots.h and <utility> are needed for the helper and the pair it returns.

For the fall test I loop over both sides. The fighter has to be out of its entry first: actionClass 0, because during the entry it is immune and StartFreeze would be refused. So I assert that StartFreeze succeeds, then lower health and energy, set knockedDown, and assert maxEnergy is above 2 so the energy check means something. After UpdateStates it should be at home, with both glows stopped, full meters, knockdown cleared, the freeze inactive, and currentAnimation at 190 for side 0 or 192 for side 1. In the existing respawn-permission test I also set energy to 1 and check it. It should become maxEnergy where the respawn happens, and stay at 1 where the respawn is refused, so a client cannot refill energy on its own.

The race case needs care. Facing is expected toward the next checkpoint not yet passed. With two passed and the fighter placed at (10.5, 3), the next post is at (10, 9). That gives atan2(-0.5, 6) wrapped into [0, 2π), about 6.2000441. When none or all are passed there is no next post to face, so it falls back to homeYaw. I set homeYaw to 1.0, which is distinguishable from the computed angle. A 1e-4 tolerance is enough given the float math.

For the symbol carrier, in game kind 0 I make the fighter carry symbol 1, not at home, and drop it out of the world. After the respawn the carrier should be cleared, atHome should be 1, and the last sound should be 251. I aim the camera first, probably because the sound path depends on the listener. For death, I start poisoning on a spawned fighter out of its entry and give it glows, then call Die. Poisoning must be inactive, since the dead should not keep being drained, overlayPresent must be 0, and both glows must be stopped and unlinked.

If any of these fail, the fix belongs in Respawn and Die rather than in the tests. I'll run the suite and adjust the game code where a rule isn't met yet. The related mode-rule and dispatch tests going in alongside cover freeze durations and the upper slot bound separately, so this file stays focused on life and death.